The program's windows show no application icon; they carry only the generic default. The program has its own icon artwork in two sizes, small and large. That artwork should be linked into the program and offered for its windows, so the application is recognisable in title bars and the taskbar.

Right now this file only answers ProgramResources(), a span of stored form layouts keyed by class name (TForm2 maps to TForm2Layout, and so on). The resource layer has no way to ask a program for an icon, so windows fall back to whatever default the toolkit draws. I want a second entry point, ProgramIcon(), returning a span of TXpmImage. Here it returns the 16 and 32 pixel images. Those come from the XPM files under resources/icons, included directly so the data is compiled in. I prefer a span holding several sizes over a single image, because the window system can pick the best fit.

Every program that links this library has to define ProgramIcon(), so the other resource files also need it. In those, an empty span is enough, the same way ProgramResources() already returns {} in one of them. The code that consumes the span has to treat empty as "no icon". It is also worth checking that the included XPM arrays are named paliwex_16 and paliwex_32. A test should confirm that the span has two entries in order and that an empty span leaves the default icon in place.